In the Fields Mapping form, the source and destination panels always fill the full height of the work area. Their grids are capped at the height of their rows, but the framed panel around each grid keeps stretching, so a short table sits inside a tall, mostly empty box. The old row-height estimate also ignores the real header and frame sizes. The field-definition pages below get too little of the splitter. The expression editor is built from scratch on every edit. I want panels that end just below their last row, more room for the definition pages, and one editor reused for the life of the form.

Today TDataSetPanel::FitToRows caps only the grid. It sets the grid's maximum height to the default section size times (rowCount + 1) plus a flat 20 pixels, treating the header as one more data row. The panel's own layout adds a stretch after the grid, and TWorkArea adds both panels to its QHBoxLayout with only stretch factors. So each panel frame is as tall as the work area, and the capped grid floats at the top of a mostly empty frame. The estimate can also be wrong, because the header's real height and the grid's frame width have nothing to do with the default section size.

The fix has to limit the panel, not just the grid. FitToRows will work out the grid height from the parts it really has: the horizontal header's sizeHint height, the rows times the default section size, twice the grid's frameWidth, and a small 2-pixel margin. It will then set the panel's maximum height from that, plus the caption's sizeHint, the layout spacing, the layout's top and bottom contents margins, and twice the panel's own frame width. Capping the maximum alone is not enough. In the work area I will add each panel with Qt::AlignTop so the layout stops stretching it. Aligned items are sized from their sizeHint, so I also need to override TDataSetPanel::sizeHint to report the maximum height whenever one is set. I will give the panel a Preferred/Expanding size policy, and give the grid a large stretch factor next to the trailing stretch, so the grid takes the height first when space is short.

The check in sizeHint compares maximumHeight() with QWIDGETSIZE_MAX. A panel that has never been fitted keeps QFrame's normal hint instead of reporting an enormous height. With zero rows, the grid still gets room for its header and frame, which is fine. When the work area is shorter than the rows need, the expanding policy and the capped maximum should let the panel shrink, and the grid should scroll. I will check that by hand. The header comment in the class declaration should now say that the panel is limited too, and the sizeHint override needs declaring there.

For the splitter, the definition pages are cramped at a stretch factor of 1 against 3. I will raise their factor to 2 and give the splitter initial sizes of 600 and 400, so the first layout does not rely on the stretch factors alone.

For the expressions, EditExpression builds a TExpForm on the stack on every call. I will create it once in BuildForm, parented to the form, and keep a pointer to it in the form's header next to a note that the widgets belong to the form through Qt's parent chain. Reusing it probably keeps the editor's own state, such as its size, between edits, and avoids rebuilding it each time. There is one catch. The var list given to the editor points either into the current translator or into working_'s VarList, and the translator is swapped out and back around the call. So after Execute I clear the editor's var list with a null pointer, and a long-lived editor then cannot hold a stale pointer. The header needs a forward declaration of TExpForm.

Since the editor is now built with the form, a test should still build the form for a bare TDBLink with no datasets, with no messages, zero rows on both sides, a refused InsertLink, and a mapping and match modes that survive Apply. Layout tests should check that a fitted panel's height matches its rows rather than the work area's height, and that repeated expression edits still work.